Several invoice and document screens, including the select-client dialog, reach into the startup module just to get a new client number. Client-number generation belongs with the client data. These screens should stop depending on startup code, and client creation has to keep working exactly as before.

Today frmSelectClient::ValidateClient asks whether to add an unknown client. On Yes, it calls modCommon::NewClientNumber inside Guarded::Run and then passes the code to Client->AddClient. The same call shows up in wizSchedule, wizLoan, frmQuotes, frmInvoiceTemplates and frmInvoices. So every screen that can create a client pulls in startup/modCommon.h, which ties screen code to application startup for one data helper. I'm moving the function into the cashbook client store as ClientStore::NewClientNumber, keeping the same arguments (connection and name), and pointing each caller at it. A wrapper left in modCommon would keep that include alive, so I'm not doing that.

In this file the change is just the include swap and the call. The Guarded::Run error handling and the early returns stay as they are. I still need to check that nothing else in the file used modCommon. A test should check that a new name gets a non-empty code and a result that matches the old behaviour.